When a note can't be saved, for example because its file became read-only, the app shows the same modal alert every time it tries again. It tries again after each pause in typing and each time the user leaves the note, so the alert stops them constantly. Quitting is also affected: each failed note is alerted before the single "Some notes couldn't be saved" question appears.

The wanted behaviour:

- Alert a given note failing for a given reason only once.
- After that, say quietly in the window that the note still can't be saved and that the text is kept, with a way to open Preferences.
- Alert again if a different note fails, if the same note fails for a different reason, or if the same failure comes back after a successful save.
- When quitting, ask only the one question.

Right now `NoteFlows` connects `NotesStore::saveFailed` straight to `showError`. Every failed save therefore becomes a modal alert, with no memory of having said it before. That includes the repeated saves the store makes on each pause in typing and each note switch. `prepareToQuit` calls `saveAllDrafts`, and any failure is alerted through that same connection before `ask` puts up "Some notes couldn't be saved". The existing quit test reflects this: it expects the `FileNotSaved` alert at index 0 and the question at index 1.

I want a small object that sits between the store's `saveFailed` and the alert. I'll call it `SaveFailureNotices`. It remembers which note failed with which error. The first occurrence goes to `showError`, which it receives as a callback so the alert still passes through `NoteFlows` and its care around modal alerts turning the event loop. A repeat of the same note and reason is emitted instead as `stillFailing(url, message)`. `NoteFlows` re-emits that as `saveStillFailing`, and the commands layer can route it into the window's note message bar with an "Open Preferences…" action.

I'm keeping this out of `showError` itself because `showError` serves other errors too, like the refused folder. I'm keeping it out of the store because the store reports facts, and deciding what is worth interrupting the user for belongs in the flows. Simply silencing repeats is not enough either: a user who dismissed the alert still needs to see that the note remains unsaved. That is why the repeat goes to the message bar with a line like "“Plan” still can't be saved: Permission denied. Your text is kept."

For quitting, I'll add a `setQuiet` switch. `prepareToQuit` turns it on around `saveAllDrafts` and off afterwards, so the one question speaks for every failing note. I still need to decide whether failures seen while quiet are remembered; probably they shouldn't count as alerted. I'll simplify `CommandsTest::quitting` to expect only the one box. The existing quit test should assert that exactly one alert was shown and that it is the question at index 0.

The edge cases come down to the key and to forgetting:
- **Key.** Use note path plus error code, so a note going from `EACCES` to `EFBIG` is alerted again, and a second note failing is alerted even though the first is already known.
- **Forgetting.** A successful save, visible as the draft disappearing, has to clear that note's entry, so a later identical failure alerts afresh.
- **Leaving a note.** Creating a new note leaves the failing one, and the save that triggers must count as a repeat.
- **Renames.** Whether renames or deletes should also clear entries still needs a look at what the store signals.

The new test, `failingSaveIsAlertedOncePerNoteAndReason`, should cover these steps in order:
1. Make Plan read-only and commit twice. Expect one alert carrying `fileNotSaved(path, EACCES)` and one quiet signal with the path and the exact message.
2. Call `createNote`. The alert count stays the same and a second quiet signal arrives.
3. Fail Trip. Expect a second alert.
4. Fail Plan under `RLIMIT_FSIZE`. Expect a third alert with `EFBIG`.
5. Save Plan successfully and check that no draft remains. Type again and fail with `EFBIG`. Expect a fourth alert, with the quiet count unchanged at two.